The carving tool source and the disk redirect wrapper do not match the project's formatting rules. Include lines are out of alphabetical order, and some statements are wrapped at the wrong points. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the include block lists "workers/job_procedures.h" before "platform/temp_dir.h". A sorted include order puts platform first, so the two need to swap. The loop in carve_image that walks job.carved->next and fills results is split across two lines, and the formatter wants it on one line within the column limit. The notes.push_back call for the "prefix" case breaks after the std::to_string expression, and the formatter wants the break after the "(+" literal. In the redirect wrapper file, state_of and redir_description are short enough to become single-line function bodies. redir_short_description stays wrapped, probably because it would not fit on one line.

I should not hand-tune any of this. I will run the formatter and accept its output, so the style stays consistent with the rest of the project. Nothing semantic changes. The strings, the condition for the prefix/cut split, and the loop bounds all stay the same. No new test is needed. The existing carving check should give identical results, and a format check over these files should now come back clean. Other files the formatter touches probably deserve a quick look too.